The report dialog headers are moving into a report/dialogs folder, and their child controls will no longer be reachable as public members. The search-dialog test still includes the old header paths and reads the dialog's edit, checkbox and buttons directly. It has to build again and keep driving the dialog the way a user would.

Today the test's dialog hook casts R.Dialog to TSearchDlg. It then sets text through D->Edit1 and the check state through D->CheckBox1. To finish, it calls the handlers D->SpeedButton1Click or D->SpeedButton2Click, depending on Cancel. All of that relies on the controls and their click handlers being public members, and on the headers sitting at report/RpPreviewDlg.h and report/RpSearchDlg.h.

With the dialogs moving to report/dialogs and their internals hidden, I fix the include paths. I then look the controls up by component name with the shared Find<T> helper from tests/support/Components.h, which the other dialog tests also use. I also press the chosen speed button through Click() rather than calling a handler by name. That goes through whatever OnClick is wired up, which is closer to real use.

The names "Edit1", "CheckBox1", "SpeedButton1" and "SpeedButton2" must match the component names in the dialog. I still need to check that, and also what Find does when a name is missing. The test should still pin down that Cancel leads to SpeedButton1 and that a search leads to SpeedButton2.